When a memory limit lets the ballmap report fit but the history write then runs out of memory, the out-of-memory test currently reads the run as a plain failure. It should confirm that the report is still saved, that the user is told the history could not be written, and that no check is recorded.

The OutOfMemoryRecordsNoCheck test runs the program under a series of memory limits and looks at the exit status of each run. Status 2 is taken as a failed run that must leave no recorded check. Any other status is expected to be 0, meaning a full report. There is a third outcome: the report fits but the history write does not. That run probably exits with 3, and the loop would then fail on EXPECT_EQ(run.status, 0). I will handle status 3 as its own case before the status-2 check and `continue` afterwards, so the 0/2 logic stays as it is.

For a status-3 run the test should pin down four things. The message "could not be written: out of memory" appears in stderr. Graphic.bmp exists in the output directory. No bad_alloc text leaks out. If the database file was created at all, OpenHistory(db, false)->Checks({}) comes back empty. The file may be missing entirely, so that check only runs when fs::exists(db). The program side still needs a look to confirm it really exits with 3 in this case.